kelvora-cli has no way to draw a landscape map. That is a picture, over a grid of targets, of the share of starts whose steepest ascent ends within epsilon. Today only reach-map draws pictures, and it does so in a separate program so that other commands never load libpng, FreeType or fontconfig. The wanted outcome is a `kelvora-cli landscape-map` subcommand with the same arrangement: the picture libraries load only for commands that draw.

Right now ReachMapCommand builds an argv from the path ReachMapProgram returns, which is the lib/kelvora/kelvora-reach-map program next to the executable, and then execv's it. If execv fails, it prints an error with "reach-map" hard-coded and returns 1. The point of the split is that only that program links the PNG and font libraries. landscape-map needs the same libraries. I could build a second helper program, but that means a second install path and a second copy of the shared drawing code. Instead I will reuse the one picture program and pass it the subcommand name as its first argument. That means a shared RunPictureProgram(subcommand, args) inside the anonymous namespace that inserts the subcommand right after the program path. ReachMapCommand and LandscapeMapCommand then become one-line wrappers.

Since the helper moves into the anonymous namespace, the call to Printable needs the qualified name kelvora::cli::Printable. The error message should name whichever subcommand failed. The picture program itself now has to read argv[1] as the subcommand and dispatch on it. That is a change to its main that I still need to make, and existing reach-map calls must keep working once the extra argument is there. The subcommand table and the header already get landscape-map. Tests should check that landscape-map refusals come out under its own name, that shards add up to the whole map, and that reach-map output is unchanged.